When the settings are written to the WLT controller, success is reported as soon as every register write is acknowledged. A controller that clamps or refuses a value still echoes the write, so the user is told the settings were written when some were not. After a complete write, the program should read the settings back and list every setting that differs from what was sent. That list should include the spare bits of register 807, which a write always sends as 0.

At present, WriteSettings sets the status text to SettingsWritten once all registers go through. It never checks what the controller kept. SettingsDiff::Compare already finds differing settings between two images by name, and I want to reuse it with "sent" as before and "read back" as after. Compare only reports the named settings, though. Bits 14 and 15 of 807 are always sent as 0, and the controller could still hold 1 there. So Mismatches calls Compare and then checks those two bits of the last program word itself, adding them as unnamed changes. Words the write does not send, such as 898, must stay out of the result. I also pull the "901" / "801.4" prefix out of Line into Setting, so a caller can name a setting without the name and values.

The write flow then reads the block back once after a full write. It shows a separate message if that read fails, says "written" if nothing differs, and otherwise beeps and lists the lines. The tests should cover: equal values give nothing, a clamped timing row shows up with its grid units, a refused bit is named, the spare bits show up without a name, an unsent word is ignored, and Setting and Line format an unnamed bit as "807.14".